The lock-wait bounds of the command-line tool can be shortened from the environment, through SORVANE_LOCK_BOUNDS_MS, and the store tests depend on that to wait out a stopped holder in reasonable time. The shipped tool should not take its lock-wait bounds from the environment. The tests should still exercise the real config, clean and organise commands against held locks with short bounds, in both the under-load test and the lock-not-had test, so that nothing they check today is lost.

Today toldIsKeptUnderStopsAndContinues calls qputenv to set SORVANE_LOCK_BOUNDS_MS to kBoundMs, and start() spawns sorvaneProgram() for the config, clean and organise runs. The spawned tool inherits the variable, so its waits end quickly enough for the test. tst_LockNotHad does the same thing in initTestCase with "300" and goes through runSorvane. Both tests therefore only work while the real binary reads that variable. I probably want the tool to stop honouring it, so the tests need some other way to get short bounds into the command.

This file already shows a pattern that fits. The writer runs start the test executable itself, and main() dispatches on "--writer" before QTest starts. I can extend that. A shared helper lets the test binary act as the tool with a bound given in code. It has an argument builder that marks a command line as a tool run, and a runIfAsked that main() checks and that returns an exit status when the call is meant for it. Start() then spawns QCoreApplication::applicationFilePath() with the wrapped arguments for all three kinds, and the qputenv call goes away. I choose this over a build-time switch or a test-only variant of the tool because it keeps one tool binary and puts the shortened bound in the test, next to kBoundMs.

The order in main() matters. The writer check stays first. The tool check has to come before QTest::qExec, or qExec would try to read the tool's arguments as test options. runIfAsked needs argc and argv, and it runs after the QCoreApplication is built. The noise arguments, such as "--enable"/"--disable" Music and an inbox path, must pass through the wrapping unchanged. tst_LockNotHad needs the same change: it loses its qputenv, gets a hand-written main that calls runIfAsked with 300 in place of QTEST_GUILESS_MAIN, and uses runProgram on itself in place of runSorvane.

The tests should still show that a stopped holder is waited out within the bound and that the "nothing was changed" and "was not recorded" messages appear. That proves the bound really reaches the command run by the spawned test executable. I also still need to check whether the tool's own reading of the variable gets removed, or whether other tests still set it.